The numeric table view draws its rows in Qt's default widget font, not in the program's own screen font. Rows come out the wrong height, and changing the screen font does nothing. The table should use the program's screen font on screen, when copied to the clipboard and when printed, and follow font changes.

Today CNumView picks up its font from the widget's font() in three places. OnPrepareDC selects it for screen drawing. The OnEditCopy lambda selects it before DrawTable for the clipboard picture. OnBeginPrinting copies it into printerFont_ and scales the pixel size by dc.LogPixelsY() / 100, with a minimum of 1. None of these paths sees the program's chosen screen font, so the row height comes from Qt's default. I'll read the font from links_.ScreenFont() in all three places, so the view gets it from whatever hooks it is built with. For printing I'll call a PrinterFont helper instead of repeating the scaling inline, and the same rule can then serve other views. I still need to confirm that links_ exposes ScreenFont and that the helper keeps the same maximum-with-1 scaling.

Because the font is fetched fresh each time, a HintFontChanged followed by a redraw should pick up the new font. That only holds if the row-height computation also uses this path, which I'll check. The test should give the view a screen font of 30 pixels. It should check that RowHeight equals that font's metrics height plus CellMargin, and that this differs from the default font. Then it switches the font to 14 pixels, sends the hint, redraws, and checks the new height and that the copied picture has font-size 14.